The renderer caches only one list: ImGui's background list, taken from the front of the draw data. Everything else is drawn directly. The painter is gaining stacking levels, and each level has a cached list and a live list. Each level's cached list needs to go through a cached image of its own and be drawn in its place in the stack. That way, something a lower level draws live stays under the levels above it, as an open menu should cover a bar beneath it. The frame must still match a direct render exactly over a transparent target. A level whose list has not changed must not be rendered again just because another level changed.

Today the renderer finds its cached list with cachedListOf. That looks only at CmdLists[0] and accepts it if its owner name is "##Background". Every other list is drawn directly. The layer state is a single layer_, and layerHolds compares the frame's hash against that one layer. With painter levels, the draw data now holds, level by level, the level's cached list and then its live one, with ImGui's own windows last. A second level's cached list would fall through to direct drawing. It would then be re-rasterised every frame and lose the point of caching. Worse, if I cached only level 0 and composited it first, the order would still be correct only by accident.

What I want is to recognise any list whose owner name is one of uiCachedListNames and map it to its level. cachedLevelOf(list) returns that index, or -1 for a list drawn directly. Each level then needs its own CachedLayer: its own hash, image, tile quads and valid flag. layerHolds takes the layer to test instead of reading layer_. The renderer walks the lists in order. For a cached list it draws its level's image at that position, rebuilding the image only when that list's hash changed. For any other list it draws the list directly. I prefer this to merging all cached lists into one image. A merged image would put level 1's cached drawing under level 0's live drawing, which is exactly what a menu over a live bar must not do. It would also force one level's change to re-render every level.

Edge cases: a level can have an empty cached list, and UiContext drops lists with no indices, so the renderer should not assume every level appears or that levels are contiguous. The existing early "nothing of the image is drawn" path must still work per layer. Layers for levels that are absent in a frame can keep their images, and should probably keep their valid state so they are reused when the level comes back. Exact equality with the direct render over a transparent target still depends on the premultiplied compositing the single layer already used, so each per-level image has to use the same blend.

Other changes go with this. The cachedLayerRenders counter has to count renders across all levels. The hashing in hashOf already takes a list, so it should serve each level unchanged, but the scissor and tile code that used layer_ needs to go through the layer passed in.

The test builds a frame the way UiContext does. It has level 0's background and foreground lists, where the live foreground draws a magenta bar. It adds a level 1 cached list holding an opaque rounded menu over the bar, and a level 1 live list holding a green mark. It runs three steps: a first frame renders two layers, the same frame again renders none, and shifting only the menu renders one. Each step checks that the encoded frame equals renderOffscreen. It also checks that the bar shows beside the menu but not through it, and that the live mark is on top.